When Corvalis is installed from a package, nothing sets up its main directory. On first launch the program has no working data location, so a fresh install does not work until someone creates it by hand. The program should set up its own main directory at first start and report clearly when it cannot.

Right now main checks for a running instance through SingleInstance and then goes straight to building MainForm::Options and the form. It assumes the settings already point at a usable main directory, and on a packaged install they do not. I will add a first-start step right after the single-instance check, so a second copy that exits early never touches the disk. The step takes the settings, a data directory next to the executable (found from QCoreApplication::applicationDirPath), and a default main directory. I am keeping this logic in its own base unit rather than inside main so that it can be tested without a GUI.

If setup fails, I write the error to stderr and keep running instead of aborting, so the user still gets a window. That fits the quit-after-start path, which now exits with status 1 when the welcome page does not load, so automation can still see the failure. Tests should cover these cases: an existing directory is left alone, a fresh install with the data beside the executable gets set up, and an unwritable default directory returns a non-empty error.